On local file systems the key store uses a write-ahead log. Today every run creates the -wal and -shm files beside the database, and the last connection to close removes them again. That costs time and a folder fsync on each run. The log and its index should stay between runs, with the log emptied, so later runs need not recreate them.

Today UseWriteAheadLog switches to WAL, sets the busy timeout, and when the log is in use sets synchronous=NORMAL. SQLite's default is for the last connection to close to checkpoint the log and delete both -wal and -shm. The next run then has to create them again, and creating the log costs a directory fsync. For a store that most runs barely touch, that is avoidable overhead. When wal is true I will turn on SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main", so the files survive. I will also set journal_size_limit=0 so the persisted log is truncated to zero bytes rather than keeping its old length. An empty log matters for ReopenImmutable, which treats a store as exact only when the log holds no pending commits. The rollback-journal path stays untouched.

The comments on the fsync count, on what lies beside the file, and on ChooseJournal need revising. The test that counted directory entries can no longer expect a single file. It should instead check that the -wal file is absent or has size zero after the store is reset.